The sweep of abandoned temporary files catches the engine's journal beside a temporary copy of a database, but it misses other files the engine can leave there. When the copied database is a back-up that another tool left in write-ahead mode, the engine keeps a log and the log's index beside the temporary file. Once that temporary file is gone, those two files stay in the folder for good and take up space. They should be swept the same way the journal is: left alone while their temporary file still exists, and removed once it is gone.

RemoveAbandonedParts goes through the folder with ForEachName. Any name that ends in "-journal" and whose stem passes the swept check (IsPartName, plus the optional sweep.of filter on FinishedName) is held back in a list. After the walk it looks at each held name. If the stem file still exists under lstat, it skips the name because its copy may still be writing. If not, it removes the name when that name is a symlink or is not a district file. The "-journal" suffix is the only one it knows, so a "-wal" or "-shm" beside a part falls through to the plain swept(name) test. IsPartName probably rejects such a name, so the file is never removed.

The fix is to widen the suffix check to a small fixed set: "-journal", "-wal" and "-shm". The existing later pass handles them the same way as the journal. The later pass chops the stem back with journal.size(), and the suffixes differ in length, so each held entry has to carry the length of its own ending. I'll store name and length pairs in a std::vector, which needs <vector>. Re-testing every suffix in the later pass would also work, but keeping the length is simpler. The first suffix that matches returns early. The three endings can't overlap, so the order doesn't matter. Every other check stays the same: the symlink test, the district-file test and the owner test in RemoveAbandonedPart.

The test should cover both new endings. For each one, while the part is held open, the sweep removes nothing and the log file stays. Once the part is discarded and the log is written again, the sweep returns 1 and the log is gone.